The SearchSession test that checks a refresh drops answers from the earlier round still waiting in the socket is flaky. After the fake device gets probed, it just sleeps a fixed 200ms and hopes the remaining round‑1 answers have reached the socket before calling Refresh. On a slow or loaded machine they may not have, so the test can pass without exercising the case. The test should wait deterministically for those answers.

Right now the test waits until the fake device's Probes() count reaches 1, then sleeps 200ms, assuming the device's loop has finished sending every reply for that probe by then. probes_ only says a probe was received, not that the sendto calls for each device reply have run. If the responder thread is slow, Refresh can happen while round‑1 answers are still unsent. Then the "stale answers sitting in the socket" scenario never arises and the assertion passes for the wrong reason. Raising the sleep would only make this less likely and slow the suite.

I'll give the fake responder an atomic answered_ counter, incremented after the loop that sends all replies for a probe, and expose it as Answered(). On loopback, once sendto returns the datagram is already queued in the receiver's socket, so Answered() >= 1 means round 1 is fully in the socket. The test then waits on that with a 3s WaitUntil limit, the same as the other wait here, and the sleep goes away. The counter sits beside probes_ and uses the same atomic load, so no extra locking is needed.